Under the sanitizers the fault sweep still fails every write on top of every third step of the other common kinds. It should take less time there while still failing each of the three steps of a guarded write, so no step goes untested.

Today Swept returns true for every step when kSampled is false, which is the build without sanitizers. Under the sanitizers it returns true when n % 3 == 0. It also always returns true for "exec", "commit", "begin", "lock" and "rollback". Writes are probably a large share of a run, so always failing them costs a lot of the time budget. Simply adding "exec" to the sampled kinds while keeping a period of three has a problem. A guarded write spans three steps, and a stride that divides three can keep landing on the same step of each write, so the other two are never failed.

I plan to sample every fifth step instead and include writes in that sampling. Commit, begin, lock and rollback stay always failed, because they are rarer and matter more. Five is coprime to three, so as the sweep moves along, the sampled index meets each of a guarded write's three steps. I will rewrite the comment above kSampled to state this, and to say that the build without sanitizers fails every step. A test should confirm that, under sampling, each of the three steps of a guarded write is failed at least once, and that the unsampled build still fails every step.